The HTML export test that checks a failed export leaves the existing page untouched depends on a folder that cannot be written. When the suite runs as root, which is common in CI containers, dropping permissions does nothing, so the test skips or tells us nothing. It should use the same shared way of locking a folder that the other file-format tests use. It should skip with a clear reason only when a folder truly cannot be made read-only.

Today failedExportLeavesExistingPage clears the write bit on the temp folder with QFile::setPermissions, runs the export, and restores the bits by hand. It only detects the root case afterwards: if the folder is still writable and no error came back, it skips. That check comes too late. The export has already run against a writable folder, so it may have replaced the page. The restore also never happens if errorOf or the export throws past it. The agenda test has the same pattern and is moving to a shared ReadOnlyDir helper in the common test-support code. I'll use it here too, so both tests lock folders the same way.

I put the helper in an inner scope. It checks active() before exporting and skips up front with a message saying root needs the immutable flag. The folder unlocks when the scope ends, before the assertions read the page back. The test should still pin down two things: the message starts with "Ne peut ouvrir le fichier", and the page still reads "ancienne page".